Each benchmark program repeats its own code to load COM server DLLs and call DllRegisterServer. The covertool benchmark carries one copy and the wizard benchmark another. Registration should be shared so the benchmarks behave alike and a fix to it only has to be made once.

Right now this cover-sheet benchmark loads "covertool.dll" with platform::Library::load. It looks up DllRegisterServer through DllRegisterServerFn and, if that function is missing or does not return S_OK, prints "cannot register covertool" and exits with 1. The other benchmark does the same thing in a loop over six DLLs, but there a failure is only reported and the run carries on. I want one helper, RegisterServers, in bench/register_servers.h. It takes a list of DLL names and returns whether every one registered. That way each caller decides for itself whether a failure is fatal.

Here the behaviour must stay the same: return 1 on failure, before initializeThread. The helper should print the failing DLL's name itself. The messages will then read "cannot register covertool.dll" instead of the old text, which is fine. The include for platform/library.h can probably go from both benchmarks, though this file's includes still need a look. There are no tests for the benchmarks, so the check is that both still register the DLLs and run.